The wall-contour panel beside the sonar player has no way to record a pipeline defect against the frame under review. A reviewer needs to enter the defect for the current frame of a recording from this panel. The entry must stay on that frame and be written to the sonar file. Live scans are excluded. The reviewer must be told when the frame has no data or the file did not take the entry.

Today the panel in WallContourAnlyseDlg can toggle switches in the video record, clear the contour, and rotate the current frame. Nothing in it opens the defect dialog. I'm adding a slot for a PipelineDefectBtn, which has to exist in the .ui form too. It acts only when nPlayState is playing or paused, so live scans are never touched. It pauses the player first, so the frame can't move under the dialog. Afterwards it resumes only if the player had been playing.

The work sits in a helper, EnterCurFrameDefect, which returns false when the frame is gone. In that case the player stays paused and shows a tip, so the reviewer sees where the data ran out. The helper copies the frame's m_DefectParam while holding the frame lock, then releases the lock. Holding the lock across the modal exec() could block the player. After the dialog is accepted, it takes the lock again and looks the frame up again, because the frame may have disappeared in between. It then refreshes the defect info and the marks. It reports a failed UpdateCurFrameToZLQFile without throwing away the in-memory entry. A cancelled dialog counts as success, so playback resumes.

Tests should check these points:
- The live state does nothing.
- A paused review stays paused.
- Playing resumes.
- A missing frame shows the tip.
- The entry reaches the file.

The shared rig helpers already being split out help here.